The error messages from reading the parameter record call the entries "file specifications", but the code comments and tests around them now call them "file patterns". The messages should use the same word, so that a user who reports an error and a maintainer who reads the code mean the same thing.

When the record is read, Run checks the count and the handle of the entry array. If the count is not positive, the handle is missing, or its size is not the count times spec::kSize, it returns bad("file specifications"). For each entry, an empty or unreadable text returns bad("file specification"). The headers and the test comments are being reworded to say "file pattern", and these two strings are the only places here where the old word would still reach a user. So I change them to "file patterns" and "file pattern".

The checks themselves stay as they are, and so do the root-folder message and the names spec and Spec. Renaming those identifiers would touch much more code and would change nothing the user sees. Any test that compares the error text needs a look and, if it exists, should now expect the pattern wording in both cases: a zero count and an empty entry text.